Printing or previewing from the print-form editor can write a PDF straight over the form file that is open, or over other files that belong with the base. Such an overwrite loses the user's work. A PDF must never replace the form it was made from.

A PDF must also still reach a folder whose name is not UTF-8.

Today RunPrint in TfrmPrnEditor calls printing_->Preview and printing_->Print with only the report and the loop. The PDF path, whether it comes from the preview's save or from a printer set to file output, therefore knows nothing about which file the form came from. The shared printing code is now gaining a rule set built from the base directory and the form's path, PdfRules. ListPrinting::Preview and Print are gaining a formPath argument to carry it. So the editor has to pass its formFileName_ along.

I convert the name with QFile::encodeName rather than toStdString. That keeps the bytes exactly as the system has them, so a folder whose name is not UTF-8 still matches, and ListPrinting does the same for a chosen form. The conversion happens once, after ChooseRange succeeds, and the result feeds both branches.

A form that has never been saved probably has an empty name, and the header comment says empty means "no file". A test should check that saving a preview's PDF onto the open form's path is refused and leaves the form's bytes untouched.